The assembler's control-flow warning step wraps the just-assembled bytes, which it already holds in memory, in a stream input before checking them. That reading runs through rewind and seek passes it does not need. The check should read the in-memory program directly and report exactly the same findings.

Right now `warnOfControlFlow` builds an `ijvm::InputBuffer` over `result.bytes` and passes it to `checkControlFlow`. That check decodes the layout, then rewinds the input and walks it again, so a program that is already a string still goes through the stream machinery and its rewind error path. The control-flow code is becoming generic over a source of lines, and there is now an overload of `checkControlFlow` that takes a `std::string_view`. So the fix here is small: drop the local `InputBuffer` and pass `std::string_view(result.bytes)` to that overload. The reporting lambda and the wanted kinds stay as they are.

I am keeping the stream overload rather than replacing it, because the disassembler probably still reads from real streams. The risk is that the two readings drift apart. The test helper should therefore run every case through both and expect equal findings and equal status, truncated inputs included.